Tests that install global project hooks (screen-read, panel-update, load-project, save-project) only clear them by hand afterwards, and the clearing is skipped when a test exits early. A stray hook then fires in later tests. Each test should leave the hooks exactly as it found them, however it ends.

In the binary reader test that checks hooks hear of each screen and the last window, I assign lambdas to core::ProjectHooks().screenRead and panelUpdate, run ReadBinaryProject, and then reset the whole struct with core::ProjectHooks() = {}. That reset runs before the ASSERT_TRUE, so it usually happens. But if the craft or read step throws, the reset never runs, and lambdas capturing locals of a finished test stay installed. Wiping the whole struct also clears hooks that some other setup may have put there on purpose. Other fixtures have the same fault with LoadProjectFileHook and SaveProjectHook set to nullptr by hand.

I want one RAII helper under the test support directory: a ScopedHook that takes the hook by reference, saves its old value, installs the new one, and restores the old value when it goes out of scope. Here it replaces both assignments and the manual reset. Each hook is put back on its own, so nothing else in the struct is touched. The fixtures and forms tests move to it as well. A test should check that the hooks still fire as before: two screens are read, and the last window is the one updated.